Model-layer path helpers such as FolderExists take the whole application context just to reach the native library and the error reporter. That ties low-level model code to the app layer, so it cannot be reused or tested without building a full context. The helper should depend only on what it actually uses, and its checks and error reporting should behave as before.

Today FolderExists takes an AppContext, pulls ParvexLib out of it through ctx.Lib(), and reports failures through ctx.Errors(). It includes "app/AppContext.h" and "app/Failure.h", so the model layer reaches upward into app. Those are its only two uses of the context. I'll pass a const ParvexLib& and an ErrorHandler& directly, and include the base headers plus "platform/ParvexLib.h". I prefer this to a narrower context interface because the same move is happening in CDir, FilterCriteria and FilterStore, which are switching to explicit ErrorHandler or dependency parameters.

The behaviour stays the same. A path with an embedded NUL still throws BadFileNameOrNumber, and that failure is still swallowed without a report. The library probe runs only when lib.IsLoaded(). Other failures are still reported under "modParvex.FolderExists", and the function returns false. Every caller has to change. CDir's IsValidPath called FolderExists(*m_ctx, path) and is being removed from CDir, so wherever that logic moves needs a look. A test should pin down three things: NUL paths return false with no report, a loaded library that answers true short-circuits the check, and an unexpected failure is reported exactly once.